Callers that read a picture or a font from skin properties today only get raw records back: a picture part holding a picture index and scaled corners, or a bare font index. Each caller then has to turn these into real skin resources itself. Callers should be able to ask for a picture or font property and get the loaded skin resource directly, for both control and form properties. This should also work for pictures stored inside a skin archive or beside it. Code that really wants the raw records, such as the fuzzer and the lookup tests, must still be able to get them.

Right now `Properties::get_picture` and `get_form_picture` return a `PicturePart` whose corners `scaled` has multiplied by the scale, and `get_font` returns an `int` index. All of them go through `read_or_default`, using `PropertiesImpl::read_picture` or `read_font` plus a conversion lambda. Nothing connects those indices to the actual images and fonts. Every consumer would have to do that lookup, and it belongs next to the skin.

I want the natural names, `get_picture`, `get_font` and `get_form_picture`, to hand back resource handles, `PictureRef` and `FontRef`. So I'm moving the record-returning versions to `get_picture_part`, `get_font_index` and `get_form_picture_part`. Keeping the old names as record getters and adding differently named resource getters would also work. But then the typical caller gets the less useful call, so renaming the raw ones seems better. The new getters reuse `read_or_default` with the same readers and only swap the lambda: it takes `skin_->get_resources()` and calls `make_picture(scaled(p))` or `make_font(index)`. Scaling stays exactly where it was. Defaults pass through untouched, and for the typed getters that already means defaults are never scaled, as the lookup test's name says.

The lookup test file and the fuzzer's `read_everything` switch to the renamed raw getters. Their expectations stay the same, including the fuzzer's abort when `part.picture >= 256`. The fuzzer's `PropertiesImpl` constructor now needs a `SkinResourceNames`, probably because resources are resolved by name. The skin package test should check that the `Normal` picture of `btnPlay`, which comes from inside the archive, and the form `Background`, which sits beside it, are both non-empty and report `is_loaded()`. Other call sites of the old names probably need a look too.